The fuzz target only exercises the MIDI parser itself. It feeds each random stream whole and cut into chunks chosen by the input, and it checks round-trips. The program's own stream reader is never fuzzed. That reader wraps the parser and collects System Exclusive messages of any length up to a size limit. Chunk boundaries, limit overflow and malformed SysEx bodies in that reader go untested. The same fuzz input should also drive the reader. It should give identical messages whether the data arrives whole or in chunks, and it should only ever give well-formed messages within its limit.

Today the fuzz target builds a stream from the input. It collects the parser's messages once from the whole buffer and once from chunks whose sizes come from a linear congruential seed. It requires the two lists to be equal and checks that each message converts back and forth. MidiStreamReader sits on top of the parser in the program and assembles SysEx across calls. Its buffering across setData calls is exactly the kind of stateful code that breaks at chunk edges, and nothing here reaches it.

I plan to reuse the same stream, the same seed and the same chunking loop, so that one input covers both layers. I'll write a collectWithReader helper that calls setData and then drains next until End. Each message gets checked by its kind. A SysEx message must be between 2 and the limit bytes long, begin with F0, end with F7, and contain only data bytes in between. The one exception is the undefined status bytes F4, F5, F9 and FD, which the parser keeps. Anything else must be a single message that midilib_dataToEvent accepts. A TooLong result is recorded as an empty placeholder message. That way an overflow at the same place in the whole and chunked runs still compares equal, and a disagreement about where one happened does not.

The reader's limit is made deliberately small, 2 + seed % 8192, so that fuzz inputs actually cross it. A fixed large limit would almost never be reached. I keep one reader object alive across all chunks, because carrying state between setData calls is the point of the test. The chunk size is clamped with std::min to what remains of the stream, which needs <algorithm>. It draws from the same maxChunk as the parser loop, and the seed keeps advancing from where the parser loop left it. The reader header also has to be included, and the build for the fuzz target probably needs the reader's source linked in. That still needs a look.

In the end readWhole must equal readChunked. Some edge cases matter here. A SysEx message might end exactly at a chunk boundary. A message might be exactly the limit in size, which must be allowed, or one byte over, which must give TooLong. Real-time bytes inside a SysEx body have to pass through to the parser's messages without breaking the collection. Finally, an empty message must never be reported other than as TooLong, so the helper requires the size to be above 0.